Each estimate-window test file builds its own fixture from scratch: the same global resets, message-box and file-dialog hooks, temporary program folder, environment defaults, material master and window openers, plus the same small helpers for opening the window from the start menu and looking at its documents, pane and toolbar. The copies have started to drift in what they reset and clean up. I want these suites to share one setup and one set of helpers, so each file states only what makes its case different and the tests keep their current behaviour.

The EstimateWindow fixture in this file does everything itself. SetUp closes all windows, clears ProgramEnding, AppEnding and ShowSysCol, drops the busy pointer, and clears FormParam and CommandFile. It installs a message-box hook and a common-dialog hook that both fail the test, points StandPath at a per-test temp directory, and applies SetKankyoDefault and the BuzaiPath. It then builds the master with MakeBuzaiDB, adds the two top-level entries, and calls InstallFrmMituOpeners. TearDown undoes most of that. The fixture also carries openFromMenu, documents, paneNames and buttonWidget. The print-form, print-command and document-editing suites repeat much of this with small differences: some answer unexpected boxes with OK and record them, some seed a full program folder, some open the window directly rather than through the menu, and some reset PrnCancel or the print hooks. That duplication is the real problem, and the per-file variations are why the copies already disagree.

I'll pull the common part into a shared header with a base fixture for the plain case and an "already open" variant for suites that want the window up before each test. The variant can open through the menu or directly, and it can either fail or answer OK on unexpected message boxes. The variations become constructor settings, for example answerUnexpectedBoxesOK or Opening::Directly, so no suite has to override the whole SetUp. A single do-everything base with many virtual hooks is the alternative. I prefer a few flags because the differences between suites are small and easy to name.

This fixture needs the strict default: any unexpected message or file dialog fails the test. The only thing it adds is the two top-level materials, "電気設備" and "機械設備". Once the base has created the master and probably closed it, the derived step must reopen the file with OpenBuzaiDB rather than call MakeBuzaiDB again. Otherwise it would rebuild the database underneath the base. It still closes the recordset and BuzaiDB afterwards, as now. I'll rename makeMaster to addTopLevels, because it no longer makes the master, and call it after the base SetUp.

The helpers move into the base. openFromMenu, documents and paneNames keep their current behaviour. buttonWidget becomes toolButtonWidget, since it is shared now and needs a clearer name, so the busy-refusal and Shift-click tests have to use the new name. I need to confirm that the base TearDown still resets ShowSysCol, ProgramEnding, AppEnding, the busy pointer and both hooks. The toolbar test toggles ShowSysCol with Shift+Ctrl+Alt on Open, and a leftover value would leak into the next test. The print suites also need UnloadPrintView and the PrntHooks reset somewhere shared. PrnCancel in particular needs a look, because the busy test sets it directly.

The other suites change in the same way. Their own SetUp shrinks to extras such as writing the sample form, fetching the print-stop menu item, or installing the beep hook. Each one must call the base SetUp. In the print-command fixture the stop lookup should be guarded by a null check on window, because an ASSERT in a base helper does not abort the derived SetUp. The includes each file no longer uses directly can go, since the shared header provides the common ones.

No test assertion should need to change apart from the helper rename. The checks that matter are unchanged: the pane lists exactly the two seeded names, the busy pointer refuses every command except stopping the print, modifier clicks on the toolbar leave the document count and TbShift where they are now, and ShowSysCol toggles on and back off. If the whole suite passes as before, with no unexpected-message failures, the shared fixture reproduces the old setup correctly.